In the instance editor, the rank tables have a name column and one rank cell for each person on the other side. To change a person's preferences you have to renumber every rank cell in the row by hand. Users think in lists, such as "Eve, Dee, Cy, Bea, Ann", not in rank numbers. Each table should get a last column that shows each person's preference list, first choice first, and accepts a new list typed there. Names should be matched in any case, and numbers should also work. A list that is wrong should be refused with a clear message and leave the row as it was.

Today the rank table model gives n + 1 columns when n is not zero: the name column and one column per person on the other side. The only way to reorder a man's preferences is to edit those rank cells one at a time. That is slow, and it is easy to leave the row in a half-edited state. I will add a final column that is derived from the row of ranks. It shows the list ordered by rank using the other side's names, and when a list is written into it, it turns that list back into ranks. The column count becomes n + 2. The existing editor test that expects 8 columns for n = 7 must then expect 9: the names, seven ranks and the lists.

I am making the list a view of the ranks rather than storing it separately, so the two can never disagree. For display, a helper builds the text from the rank row and the names. The editor's test should read the column through the model with the same display role a user sees. Editing goes through setData, which sends the last column to a new setList beside setName and setRank. setList parses the comma-separated entries. Each entry is either a name of the other side, matched in any case, or a number from 1 to n. The parsed order is then written into that person's rank row all at once, so the row is never partly edited.

The edge cases all come from malformed input, and each one should be refused with a status message naming the person whose ranks are left unchanged. An unknown token must be refused as neither a name nor a number in range. A person listed twice must be refused by name and number. A short list should name the first person left out and how many more are missing. Surrounding spaces and mixed names and numbers, such as "eve,4 , CY, Bea, 1", must be accepted. Because the list column names the other side, renaming a woman must refresh it. So otherNamesChanged should emit dataChanged for the list column as well as headerDataChanged for the rank headers, and it should still do nothing when n is 0.

The header for the column should read "Preference list", with a tooltip saying names or numbers are separated by commas. The cell tooltip should repeat the current list and explain how to edit it. I still need to check how the views size the new column and whether any other code assumes the last column is a rank column.

The test should load the small instance with women named Ann to Eve and find the column as columnCount minus one. It should check the header text, type into man 1's cell, and compare the exact status line and the modified flag. On refusal, the instance must equal what was loaded. On success, man 1's ranks must become 5 4 3 2 1 in both the instance and the table cells. His list cell should read back "Eve, Dee, Cy, Bea, Ann", and men 2 to 5 should keep their rows.